When the server is told to stop, requests waiting for their turn at an analysis or discovery still queue up and then run. Running requests keep going until the shutdown limit passes, and only then are they cancelled, along with the programs they started. A stop should refuse waiting requests and cancel running ones right away, each answered with a 503 saying the server is stopping. Running requests still get the shutdown limit to answer. Separately, the server should announce the address it listens on through a separate stream, not standard output, which stays reserved for the access log.

Today startServer builds a separate `hard` context from Background, and handlers and the engine options run under it. V1 gets the server's `ctx`. After firstFailure returns, the engine is stopped. If serving does not end within shutdownLimit, `hardCancel` fires and the result becomes DeadlineExceeded. Two things follow from this. Work is only cancelled after the full shutdown limit has passed. And because `hard` descends from Background, nothing ties it to `ctx` at all. A request waiting on the exclusive semaphore therefore just waits its turn and then runs for nobody.

I'll derive one `live` context from `ctx` through WithCancel, and hand it to both V1 and EngineOptionsOf. I call `stopWork()` as soon as firstFailure returns, for whatever reason, before engine.Stop. Waiting and running requests then see their contexts end immediately. The controllers need the server context so they can tell a stop apart from any other failure and answer with the 503 "the server is stopping" reply. That work sits in the routes and the header. The shutdownLimit check stays, but it no longer cancels anything. It only turns a clean result into DeadlineExceeded, and we still join `serving`. I'm choosing not to keep a separate hard cancel, because a grace period would only delay the cancellation the spec now asks for.

I'm also adding `addressNotice` to Deps, defaulting to stderr. Once Bind succeeds, the server prints "Listening on http://host:port" there and flushes. Tests pass nullptr to keep it quiet. Tests should pin down two cases. A queued analysis is refused with exactly that 503 body once the context ends, and the running one is cancelled promptly. A handler that ignores cancellation ("deaf") past the limit yields DeadlineExceeded.